Importing an Anki package is too trusting of the collection inside it. A package can be built so that the import never finishes, eats all memory, or runs statements of its own: notes or col as a view with endless rows or a huge value, a trigger, a virtual table, or a zstd collection that unpacks to far more than it claims. Such packages should be refused up front, with the reason in the message. No scratch files should be left in the temporary folder, and folders left behind by a killed import should be cleaned up.

Today the collection is unpacked into a scratch location in the temporary folder and opened read-only, and the notes and col tables are read as they are. Read-only stops writes to the file, but it does nothing about what the database itself asks SQLite to do. If notes is a recursive view, reading it never ends. If a view builds a value from hex(randomblob(400000000)), the allocation alone is the problem. A trigger or a virtual table makes the reader run code the package chose. Nothing bounds any of this except the user's patience.

I want the connection to the collection treated as untrusted. Views and triggers are off, values beyond a length limit are refused, and each statement runs on a budget of work. On the SqliteStatement side that becomes TSqliteUntrusted, with OverBudget, Restart and TooLong. Timeouts in the reader would be the obvious alternative, but a budget counted by SQLite itself stops the statement from inside, and it is deterministic. The import should also check the schema itself and name what it found, so the user learns why. The messages should say 视图, 触发器, 虚拟表, or 超过 8 MB for a stored field longer than any note, and each should end with 不予导入. A stored value in an ordinary table counts as well, so the length check cannot live only in the schema check.

The zstd case needs different handling, because the harm happens before SQLite is involved. The frame should be measured before any of it is written. If it unpacks past MaxPackageEntrySize, the message says 超过 4 MB under the test's limit. If its window needs more memory than any real collection, the message says 过多内存. To prove nothing was written, the test points TMPDIR at a plain file, so no scratch folder can be created. The two bombs must fail with their own reasons, while a sound collection must fail with the 临时文件夹 message, which shows that the test really does block the folder. The frame with a 128 MB window is built by streaming without a known size, so it is the window and not the declared content size that gives it away.

Every early refusal is another path that can leak the scratch folder. The folder name should carry the process id, in the form badgerlink-anki-<pid>-suffix. After each preview and each import, the test then checks that none with this process's pid remain. The fuzz target checks the same after every input, whatever the answer. A preview that fails must also leave the catalogue empty when the same file goes through ImportWordLib.

A process killed mid-import cannot clean up after itself. So at start, RemoveStaleScratchFolders should remove folders whose pid no longer runs and leave alone those of this process and of live processes. It should ignore names whose pid part is not a number, and ignore other prefixes. A symbolic link with a matching name must be removed as a link, never followed, or a cleanup could delete someone else's files. The test covers a dead pid (from a finished true), a live sleep, this process, a malformed name, and an unrelated name. It expects exactly 2 removals, the dead folder and the link, and checks that the file behind the link survives.

The endless-view rows cannot assert a timing. If the guard fails, the test simply hangs and shows up as a timeout, which the comments say. I still need to check that the real import path goes through the same guarded open as the preview.